The synthetic-stream syntax tests only exercise motion vectors that point into the picture, which is what the standard allows. Damaged real streams do carry vectors that point outside the reference picture. The decoder needs to be shown to handle those by reading only inside the reference, and to decode such a stream to the end without failing or crashing.

BuildStream writes an I frame followed by predicted field and frame pictures. Its motion vectors come from the `in` lambda, which gives +1 for the left columns and -1 for the others, so every vector points into the picture. Nothing feeds the decoder vectors that leave the reference. That is the case where a motion-compensation read could step past the plane edges. The decoder is meant to keep such reads inside the reference, and a test should show that it does.

The cheapest route is to reuse the existing builder. I give BuildStream a defaulted `outward` flag that flips the sign of every vector, so the current callers and their FFmpeg comparisons are unaffected. The new stream has no meaningful reference output: FFmpeg's handling of illegal vectors need not match ours, so comparing pixels with ExpectSameAsFFmpeg would be fragile. Instead the test writes the stream to a temp file and builds GOP lines with ScanStream. It then asserts that DecodeEverything succeeds on the project text. The flip covers all prediction modes in the builder at once (field, 16x8, dual prime and frame), each pushed off every edge.